A new edge schedule learns from whatever its very first change reports. If that first change stalled, for example across a Ctrl+Z stop, or the clock went backwards, the bad timing becomes the learned edge time. The first sample should be filtered like every later one.

The existing test already shows that, once a schedule has learned, stalls and odd edges teach nothing. After Edge(s, true, 100, -50), the lead and the 300 µs edge time stay put. The fresh case is not covered. Made on a new EdgeSchedule probably seeds EdgeTime straight from the first measurement, so a 5000 µs stall or a negative duration would set the edge time. That would skew every hold afterwards. A stop can land exactly there now that a keying edge held across a stop is abandoned, so it is worth pinning down.

I would rather run the first sample through the same plausibility check than add a separate seeding path. That way there is one rule for all samples. The test builds a fresh schedule for each of 5000 and -50, calls Made(false, …), and expects EdgeTime(false) to stay at zero, tagging the failing value in the message.